On the threaded halftone path, lines of a band that lie above the page's blank-top skip are still handed to the colour-conversion and halftone engines. Their line index is negative there, and the engines refuse it: conversion fails with 802 and the page aborts. This happens when the vertical ratio repeats a blank row, or when the skip falls inside a line pair. Those lines are white and the output drops them anyway, so the page should print normally.

Today ConvertGroup calls CallHVNConvertColor for all n rows of a group, starting at line nBandPos + conv - nBandSkip. Worker calls CallHVNHalftoneHT with nBandPos + h - nBandSkip and skips a line only when its flags[0] is 0. Once the skip lands past the start of a band's ring, for instance with ratio 3 giving 9 blank lines and a skip of 8, or when a line pair straddles the skip, the first index goes negative and the engine rejects it.

I'll put the line arithmetic in one helper, BandLine(ring), declared in the header, so both call sites agree on it. In ConvertGroup I clamp -BandLine(conv) to [0, n] to get the count of leading lines above the skip. I call conversion only for the rest, offsetting rows and ink by that count, and make no call if the whole group lies above the skip. I keep those lines' ring slots and the loop that follows, so output still moves past them the way it does for dropped lines. That is simpler and less risky than reshaping the ring bookkeeping. In Worker, any line with BandLine(h) < 0 is skipped like a blank one. The test should record every channel instance's halftone line index and assert none is negative, covering ratio 2, ratio 3, and a pair across the skip. It should also check the drawn rasters against expected values, noting where the single-thread path differs because its skip is not made even.